The main window shows results only as text in the log. Users who compute positions or forces in the crystal cell cannot see the cell or the force vectors. We want a picture of the cell and the latest forces beside the log, on the right. It should update after every command, including one that fails partway. Users should be able to close it and bring it back from the tool bar's context menu.

Today TFrmMain has a central ResultEdit log, a tool bar, a status bar and file dialogs. A command runs through runCommand, which builds a TCommandContext from Setup, CrystalCell, Nodes, Epsr, the result lines and the dialog services. Results end as TLines::Add on the log and go nowhere else. There is already a picture model in view/UCrystalPicture with arrow scaling. I want a widget, TCrystalView, that draws it. I'll put it in a QDockWidget titled "晶胞视图" in the right dock area rather than replacing the central widget, so the log stays central. A dock also gets the close button and the toggle entry in the tool bar's context menu for free. The header forward-declares QDockWidget and TCrystalView, holds CrystalDock and CrystalView as public members so tests can reach them, and declares createCrystalView.

The context also has to carry CrystalView, so that force commands can hand their vectors to it. That means TCommandContext in commands/ probably needs a new, possibly null, member, which matters for kalvoria-cli. After each command I'll call ShowCell(CellBoxOf(Nodes, CrystalCell)). I'll do this outside Guarded, because the set-up form stores its fields one at a time and a failed command can still leave the cell changed. Tests should pin the dock's title, its area and its widget, that the log stays central, that close and restore work, and that the rendering differs from a blank view after each kind of command.